When a follow run of the frame uploader ends, a request that is still under way is cut off within about a second. A server may already have taken that frame, and a later run then sends it again. Redirecting servers are also handled poorly, and a Retry-After answer is not honoured. The run's end should let a request under way finish within its time-out. A redirect should be reported and not followed, and its frame should go on waiting. A Retry-After should set the pause.

Today the header holds an atomic cancel_ flag. Send hands it to the HTTP client as the request's cancel pointer, and Stop sets it. After Post returns, the sender checks cancel_, releases the frame and breaks. So a request that the server may already be taking is abandoned, its frame is left waiting, and the next run sends it a second time. I'm dropping cancel_ entirely. Stop will only prevent further frames from being taken. A request under way runs to its own timeoutSeconds, and an answered frame is recorded as accepted or refused. Stop's comment has to say this.

The cost is a longer end, so the hanging-server test's bound grows. The end's grace period plus one request time-out now sets that bound. A new test should pin the main case: a server answers after the follow's grace, the run reports "1 sent", and the next run sends nothing.

For redirects, I want the frame released rather than refused. It should wait for a SIDS_URL that names the real server. I'll say where it points and keep a list of servers to stop sending to, which is the new abandoned_ member guarded like the other state. The header comment also gains the Retry-After and redirect behaviour. Messages should show the server through a form with its secret parts left out, which is handled elsewhere.